When a handheld's folder block is damaged, for example by a bad sector or a write cut short, sync stops with "Unable to read the handheld folders". The store also accepts a folder block whose frame is wrong as long as the kinds match. A wrong length in that frame breaks the chain for every block behind it. What I want is for a damaged folder block to be refused clearly. Sync should then rebuild the folders from pdaclient and leave a whole, readable store, without losing the identity, alarm and text blocks that still read.

Today ReadFolderTree reads the head, checks that the kind is 5, reads the nodes, then checks only that a trailer exists with kind 5. It never checks that the head's length matches the length in the settings table, that the count matches the nodes actually read, or that the trailer repeats the head. A flipped bit in the length passes unnoticed, even though that length is what locates the next block. I'll add those checks, returning -28 for a head whose length or count is wrong and -38 for a trailer that differs from the head, and update the header comment to match.

For recovery, CreateDefaultFolders only builds the default tree when there is no folder block. Otherwise it reads the stored one. I'll split the building out into MakeDefaultFolders so a caller can force it. Forcing a new tree alone is not enough, because the damaged frame still sits in the file and other blocks may lie behind it. So RewriteBlocks first loads any unloaded identities, alarms and texts while the table still points at them. It then cuts the file back to the first block, clears the table entries and writes the settings. After that it appends each block that is present. Empty identity and alarm lists become no block, as the alarm list's writer already treats it. A block that no longer reads is simply left out. On the sync side, GetDeviceFolders should log the damage in plain words and then use these two calls.

Tests should pin down the new read errors for a wrong length, a wrong count and a mismatched trailer. They should also check that after rewriting, the identity and text blocks written behind the tree still read back. A shared fixture that writes the tree, an identity and a text in that order makes both tests easier to write.